Fault-injection tests for persistence cannot control the autosave store. The store always opens with default options, both at start-up and when the saver opens it late. The start-up restore's retry pause after a disk error is fixed. The saver runs on its own thread, so a fault sweep does not see the same calls in the same order on every run. Tests need to adjust these and drive the saver's steps themselves.

Today App::open_autosave calls Autosave::open with only a file system and a root. open_store_late does the same, twice, so no test can tune how the store is opened. I add an AutosaveOptions member to App, with the comment that only tests change it. Both paths read it. The late path copies it under the App lock together with data_dir and autosave_fs, because it opens the store with the lock released. The start-up restore doubles a pause after each failed step, and tests need that pause shorter. I expose it as a std::chrono::milliseconds member on App, default 100, which means App now needs to include <chrono>. Keeping both as plain members avoids threading new parameters through enable_persistence.

For deterministic sweeps, the saver signal gets a manual flag. When it is set, start_saver_thread marks the signal running but starts no thread. upkeep_step leaves the anonymous namespace and is declared noexcept, so tests can call it and save_generation one at a time on their own thread. Tests should pin down three things. The options reach both the start-up open and the late open, including the reopen after the old store is set aside. The pause really shortens retries. In manual mode no thread runs.